Every widget currently carries a full table of a dozen notice slots, even when a control's many widgets would all report to one shared handler. Notices should be able to go to one shared handler per control, with slots made only when needed. Dispatch must still work from hosts, the headless container and tests.

Right now each widget owns a `WidgetNotices` as a plain `notices` member. The Qt host fires its slots through a `Notify` helper. The headless container uses a local `Fire` template that copies the slot before calling it, so a one-shot handler can clear itself. The test in this file reaches into `box.Display().notices` and calls `MouseDown`, `Click`, `DblClick` and the rest on it directly. I am moving delivery onto the widget itself. A `NoticeTarget` base makes the slots lazily and sends each notice to a `NoticeSink` with the element index when one is set. That way shared handlers never cost each widget its own slot table.

Once `notices` becomes a lazy accessor, calling slots directly from outside is the wrong path. It would create slots that a sink bypasses, and it would skip the copy-before-call rule. So this test should drive the `qv::Label` through `NotifyMouseDown`, `NotifyMouseUp`, `NotifyClick`, `NotifyDblClick` and `NotifyMouseMove`, just as the Qt host and `Container` now do. The expectations stay the same. After a double click and a drag while the button is held, the highlight is still 750, 45, 720, 225. A plain click afterwards selects nothing. I still need to check the other callers that touch `.notices` directly.